The tag survey splits the text into one part per core and starts a thread for every part. When the system refuses to start a thread, for example under a tight thread or memory limit, the survey has no fallback, and the program probably crashes instead of finishing. The survey should work with however many threads it can get, including none. It should still give the same tag list, keep showing progress and keep the window responsive. A cancel from the user must still stop it promptly, wherever the work is running.

Today `surveyParts` builds a `std::vector<std::thread>` and starts one thread per part in a loop. Each thread runs `surveyPart` with a shared `std::atomic<bool> stop`, decrements `running` under the mutex and notifies `finished`. The calling thread then waits with `patience`, sums `part->scanned` to report progress, yields, and sets `stop` when the user cancels. At the end it joins every thread. Nothing handles a thread that cannot be started. The `std::thread` constructor throws, and the already-started threads are still joinable when the vector unwinds, so this most likely ends in termination rather than a usable error.

My fix is to start threads through a platform wrapper whose start call reports failure instead of throwing. I keep starting threads until one is refused. Any part without a thread runs on the calling thread. I could shrink the part count to match the threads I get, but I only learn the count by trying, and `partsOf` has already cut the text. Running leftover parts on the caller keeps the parts and their results exactly as they are. The core count also moves behind `platform::coreCount()`, so the platform layer owns everything thread-related. I expect it keeps the old at-least-one guarantee, but that needs a look.

The catch is that the calling thread is also the one that drives the window, so it cannot vanish into a long part. I'll make `surveyPart` a template taking a `goOn` callable, checked before each `scanWindow` step in place of the stop flag. Worker threads pass a lambda reading `stop`. The calling thread passes one that calls a new `report` helper, which sums progress, calls `progress`, `yield` and `cancelRequested`, and records `cancelled`. The wait loop reuses the same helper, so the progress code lives in one place.

The bookkeeping for `running` matters. Parts that never got a thread must be subtracted up front, under the lock, because workers may already be decrementing. Otherwise the wait would never reach zero. If the user cancels while the caller is surveying, I skip the remaining caller parts and start the wait loop with `done` already true. I also set `stop` before joining, unconditionally, so live workers quit at their next window. It is harmless when they have already finished. When no thread starts at all, `running` drops to zero at once. The wait returns immediately and one final report goes out. `report` also handles an empty text by showing full progress, as before.

Other pieces need work too. The platform threads header needs the group type, the core count, and a hook for tests to refuse threads after a given number. The thread include goes away here. Callers presumably already turn a false result into an empty list, and I should confirm that.

The test should force refusal after 0 and after 1 threads on an extract large enough to produce several parts. In each case it should check that the list equals the unrestricted survey. It should then request a cancel on the second progress report and expect an empty list, which proves cancellation works while the calling thread is doing the surveying. Afterwards it must clear the progress handler and reset the refusal so other tests are unaffected.